The NavigationOfEveryKind wizard test repeats itself. Its two set-based cases, TableSetToTable and TableSetToTableSet, each carry an identical inline lambda. That lambda reads which source tables are ticked on the set's first step and returns their names joined by commas. Because the copies are duplicated, a fix or tweak to one can silently drift from the other. I'd like that logic written once and shared by both cases, so the test table stays short and consistent. The test's behaviour and what it checks must stay exactly the same.

Today the test declares its case struct and the `cases[]` array in a single statement. Each case holds a Kind, the expected step titles, an Empty message, a Fill function and a Value function. In the two set cases, Value is the same lambda written out twice. It takes the `TSelectSourceDBSchemaDlg` step's `Grid()`, walks every row, keeps the column-1 text of rows whose column-0 item is `Qt::Checked`, and joins the names with commas. Nothing is wrong with that result. The problem is only the duplication, which the other test file in this same change is also removing with a shared helper for its own repeated checks.

I'll pull the lambda out into a local `ticked` variable, with a short comment saying it reports the source tables ticked on a set's first step, and pass it as the Value in both set cases. To make that possible, the struct definition has to be closed first, so `ticked` can be declared before the array. The array then becomes `const TCase cases[]`. The loop already iterates by `const TCase&`, so making it const changes nothing there. A captureless local lambda converts to `std::function<QString(TConvertWizard&)>` just as the inline ones did. A file-scope free function would also work, but it would scatter test-only logic away from the one test that uses it. Keeping it local keeps it next to its only users. Inside the helper I rename the accumulator to `names`, so it doesn't shadow the lambda's own name in the reader's eye.

No edge cases change. The row loop, the checked-state test and the join are all identical, including the empty result when nothing is ticked. No new test is needed. The existing NavigationOfEveryKind run, with both set kinds still reporting "Orders" after Select, is what proves the refactor preserved behaviour.